When a page that holds broken UTF-16 is edited in two places and then saved, the whole stretch between the two edits is rewritten as a single edit. That turns every broken place in between into U+FFFD, and Save then asks about losing places the user never touched. Several edits should be written as separate edits, each in its own range. The bytes between them should stay as they are, and only the places inside the edits should count as lost.

Today EditBrokenUtf16 takes only a single [from, to) range of the reading. So a page that has been edited twice has to be written as one edit spanning both changes, and every broken place in between is re-encoded and lost. I'm adding an overload that takes a span of edits, in order and apart, and walks the file once. For each edit it skips to the edit's from, counts broken places up to to, and copies the untouched file bytes before encoding the new text. The single-edit form becomes a one-element call into it, so the odd-last-byte rule and the lost count stay in one place. I use one pass rather than applying edits one by one because it is linear, and because later ranges would otherwise need shifting.

The fuzz check should show that two edits at once, the second starting strictly after the first ends, give the same bytes as applying the later edit first and then the earlier one. It should also show that the lost counts add up. The check returns early when last >= count, because then there is no room for a second edit. The page itself still needs to learn which edits were made through Inserting, Deleting and ForgetEdits.